The non-gzip path of `read_mps_file` has a comment saying the text buffer is kept for the next read, but keeping it is not guaranteed. The comment should say what actually happens. The includes should also be brought back into sorted order. This is a small tidy-up that changes no behaviour.

In the non-gzip branch of `read_mps_file(path, gzip, interruption)`, the comment says the model holds no view into the text, "so its buffer is kept for the next read." That states reuse as certain. Whether the buffer is actually kept depends on the text-buffer machinery, which this function does not control. So I am softening it to "may be kept". The reasoning about the model not viewing the text still holds, and the code path itself stays the same. While I am here, `source/text_buffer.hpp` sits out of alphabetical order before `source/reading_threads.hpp`, so I am moving it after `source/reading_threads.hpp`.

The text-buffer source file gets an explicit `<cstdint>` include. It probably uses fixed-width integer types and currently relies on some other header to pull them in. None of this changes any behaviour, so there is nothing new for a test to pin down. The existing reader tests just need to keep building and passing.